A page that keeps posting messages without the invocation key, or with a wrong one, writes one standard-error line per message. That buries everything else, and a busy window can crowd out the others. Each window should get a few such lines a second, followed by one line that counts what was left out; each kind of fault keeps its own line. Separately, an answer must reach only the document that asked for it. After a reload, a late answer should be dropped rather than run in the new page, and each call should be counted to the document that stamped it.

Today `CommandChannel::receive` writes `MISSING_KEY_LINE` or `WRONG_KEY_LINE` straight to the error stream for every rejected message, with no limit. It builds the `CommandInvocation` without knowing which document sent the call. The routing test shows how answers travel: it hands the channel a `FakePageReply(false)` whose document is already gone, and the reply turns each answer into a script in the window. The test counts the answers by filtering out the `console.error(` scripts, and its `rejection` helper builds its expectation with `reply_script`. So an answer that outlives its document still ends up in whatever page the window now shows.

For the log, I want a budget per window rather than one global throttle, so a noisy page cannot silence the lines from another window. Dropping the lines outright is also wrong, because the count is the evidence that something is hammering the channel. The channel takes a `Clock` and a `Later`, both defaulted, so the program keeps `steady_clock::now` and tests can drive time by hand. The budget, keyed by window label, allows `KEY_CHECK_LINES_PER_SECOND` lines. When the first line is left out, I schedule one task at one second to write `left_out_line(label, count)`. Without a `Later`, the count waits for that window's next fault instead. The exact text of the count line belongs in a test: "Dropped a page message: 996 more such lines from window `main` were left out." followed by a newline.

For documents, each document first sends a `__document` declaration carrying the id it will stamp on its messages. The channel consumes that declaration and returns, never passing it to a receiver. For a real call, `document_with_id` resolves the stamped id, and the result goes into the invocation. A stale or unknown id resolves to 0, meaning the call belongs to no document and registers nothing.

The rate-limit test should cover several edge cases. It sends 1000 alternating faults with the clock moved 400 ms halfway through, which is still inside the same second. Only the first four lines should appear, alternating between the two messages. A second window gets its own missing-key line. Exactly one deferred task should be scheduled, with a delay of 1000 ms, and running it writes the count of 996. After that, a new fault writes normally and schedules nothing, because nothing was left out.

The document test should pin these cases. Before a reload, "old" maps to 1 and is showing. After `commit_new_document`, "old" maps to 0 and is not showing, even before "new" is declared. Once "new" is declared it maps to 2, while "old" still maps to 0. Declaring "old" again does not change what "new" maps to. A call with no `__document` gets 0, false. No error lines and no scripts should result.

The routing test should then use a `FakePageReply` whose document shows. Its expected `scripts` field becomes `page_output`: the window's scripts followed by what the reply was offered. The `rejection` helper builds on `channel::page_reply_text` instead of a script. The table entries will need renaming too, which still needs a look. The disabled-module test now passes a reply and reads the rejection from `offered()`. Parse errors now go through `run_in_app_page` with no document, so their console scripts stay in the window's scripts. In the invocation tests, a reply whose document is gone drops the answer instead of falling back to a script. A call posted without a reply is answered by a script only if its document still shows.